When the program runs out of memory while reading the table's text in a way that does not throw (the text simply fails to be stored), the run carries on. A line read short may then be reported as some other fault, or written out as wrong data. Any failed allocation should end the run with the same out-of-memory message and failure status the thrown case already gives.

Today only a thrown std::bad_alloc, caught in Convert, counts as running out of memory. There it reports "out of memory; no file of this run was written" and returns kExitFailure, and everything in progress goes away with the WellFiles that held it. Some storage probably fails quietly and only bumps platform::AllocationFailureCount(). The line loop in ConvertTable never looks at that count, so a truncated line goes on to the kFailed or parsing paths, where it is misreported or taken as real data.

I'll move the message and status into one helper, OutOfMemory, so both routes say the same thing. The check goes right after the PendingInterrupt check and before the kEnd and kFailed branches. That way a stop signal still takes precedence, and a failure at end of input is not missed. Checking for a count other than zero, rather than a change from one read to the next, means any failure at all ends the run. A test should force a failed allocation mid-table and expect the message, the failure status, and no files written.